The host view's display features are incomplete. The Meter View command puts the view in meter mode, but the dials may not pick up the channels' current units and ranges. The colour settings saved in colorsetting.txt are not applied when the view starts. The "Color Setting" tool does nothing, and the black-and-white and colour dial toolbar buttons are not handled. I want all four to work. Meter mode should show each channel's current unit and range. Saved colours should apply at startup. The tool should open a dialog that saves only on OK. The two buttons should switch the dials and swap which button is visible.

Today SetMeterMode writes the mode flags, the check marks and the caption itself, then calls SetupMeters. Meanwhile OnMeterMode and the graph command go through ModeFlagsOf, ViewModes::ApplyMeterCommand and StoreModeFlags, so there are two paths setting the same state. SetMeterMode's copy builds its own caption text, including the "(CAPTURING...)" forms. The fix that avoids drift is to make SetMeterMode simply call the commands. OnMeterMode will now call SetupMeters itself, so the dials take each channel's name, unit and range whichever way meter mode is reached. For graph mode I only call OnGraphMode when the graph isn't already the sole mode, meaning m_bGraphMode is off or meter or table mode is on. That keeps a redundant call from re-running the graph command's side effects, which may include clearing derived channels.

For colours I'll add a CGraphColorSet round trip. GetColorSet and PutColorSet copy between the view and the set, and LoadColorSettings and SaveColorSettings read and write the file in m_strDataFolder. LoadViewColors runs at construction and also pushes m_clrGrid into the static CGraphAxis::m_clrGrid, because the axes draw with that. OnColorSetting starts the injected m_fnColorSettingDialog from the view's current set. If the dialog is missing or returns false (Cancel), nothing changes and nothing is written. On OK it applies the set, recolours the channel title labels, updates the axis grid colour and rebuilds the graph series and legends through m_pipeline, so the new colours and line width show while the ranges stay. Only then does it save. RunTool needs a TOOL_COLOR_SETTING case that routes to it. InitViewCommands wires the real dialog and maps ID_BLACK_WHITE and ID_SHOW_COLOR to the new handlers.

The two button handlers call SetMeterColors, set m_bMeterColor, and hide the button just pressed while showing the other. The BLE branch of the rate dialog also moves to OnBleRateTime, which means m_fnBleRateTimeDialog goes away.

Tests should cover several things. ID_METER_VIEW sets the flags, shows "METER MODE" and copies the unit and maximum into m_aMeter, and ID_GRAPH_VIEW returns to "GRAPHICAL MODE". Black-and-white gives white dial backs and colour restores each channel's colour. A prewritten colorsetting.txt loads at construction, including the grid colour on CGraphAxis. The tool is a no-op on Cancel, and on OK it both applies the set and saves it.